When a KISS file cannot be read, the problem comes back only as one flattened "path: reason" string. Callers and tests cannot tell which file failed or why without parsing that text. The problem should be reported as structured data, meaning a path plus a reason, while the status line keeps its wording.

Today ReadKissFile fills a std::string with the path, a colon and space, and the reason. The status line carries the same text. The decode side already keeps its own path-and-reason struct, UnreadableFile, and InputProblemText builds the same string by hand in two places. So the same idea lives in three shapes. I want one ReadError value holding path and reason that can produce its text. ReadKissFile's out-parameter becomes std::optional<ReadError>*, so "no problem" is an empty optional rather than an empty string. DecodeResult's list switches to ReadError, and InputProblemText goes through its text(). The "changed while it was read" wording should come from one shared constant.

The unreadable-path test needs to stay strict in two ways. It should assert that the optional is set and equals ReadError{path, reason}, which needs operator==. It should also still check the status call spelled out as "status:" + path + ": " + reason, so the message text provably does not change. The changed-while-read test gets the same treatment.